Start keys left held on a pad that the computer has taken over still open pause screens. The same goes for the debug toggle during super freezes, hit stops and the round's pause step. A side the computer plays is never polled, so its pad's start flag stays at whatever it held at handover. That stale value should never count. Only human sides' start buttons should open their pauses.

Today the super freeze's opening frame, the hit stop's per-frame check and the round's pause step all read JOY.StartHeld and JOY2.StartHeld directly, and the debug toggle reads JOY2.StartHeld directly. They never ask whether the side is human. A computer side's pad isn't polled, so its StartHeld keeps the last polled value, and a stale start can keep reopening a pause. The existing tests take advantage of this: they set IsComputer on both fighters precisely so the flags "stay held". I want one query in the input-poll module, StartHeld(side), that returns false for a side other than 0 or 1 and for a non-human side, and reads the pad otherwise. The callers then route through it. The pause module's OpenPausesOnStart serves both the freeze and the hit stop, and the round steps call StartHeld directly, so they no longer need joykeyex2.h. That is better than clearing the stale flag at handover, because nothing else would need to remember to do it.

The tests have to stop poking StartHeld. In this one, I hold both start keys through the platform key state and poll both pads, which makes the flags real. With both sides human, each pause should open once, on the opening frame only. Then I reset the counters, mark side 1 as the computer, and run the freeze again. Pause 1 should still open and pause 2 should not, even though JOY2's flag is still held.